Today a reply is written to a blocking sink in one pass, and a streamed body is pumped through it in a tight read/write loop. The server is moving to a single event loop with a pool of worker threads, where the loop writes replies to non-blocking sockets as they become writable. To support that, the header and any in-memory body must be obtainable as bytes that can be queued, with the streamed part left to the caller to send piece by piece. Existing callers of Write must keep their current behaviour.

Right now ReplyWriter::Write does everything against a ByteSink. It computes the announced length from the content, or from the stream's size, or -1. It writes the header and marks the response sent, and it skips the body for HEAD or 304. Then it writes the content, or rewinds the stream and copies it in 32768-byte buffers, or writes the small HTML status page. That only works when the sink can block until the bytes are taken. The epoll loop with workers wants a worker to produce reply bytes plus a stream handle, and the loop then drains the stream on writability. So I split out a Prefix that returns header plus inline body (or the status page) as a string. An out flag, streamFollows, says whether the caller still has to send contentStream. Prefix rewinds the stream before returning, so the caller reads from the start.

I keep Write as a thin wrapper: it sends Prefix and, if the flag is set, runs the same buffered copy. Existing users should see identical bytes. Edge cases to preserve are no body at all for HEAD or 304, even when a stream exists, and the flag reset to false on every path. The length must also still match what is sent. Tests should check that for content, stream, HEAD, 304 and empty responses Prefix plus stream equals Write's output, and that the flag is set only for a non-HEAD, non-304 stream.